Filling calculated columns is slow. A calc-fields handler such as the one in TFORMY writes several text values per row. Each write goes through a QVariant and copies the encoded text more than once, so this cost is paid on every row of a large data set.

I want a way to write a text directly into a calculated column. The stored result must be exactly what the QVariant route stores today: cut to the column's size, or converted when the column is not textual. Bad rows and columns must be rejected the same way.

Separately, thousands-grouped float formatting should not query the system locale on every call.

Today setCalcValue checks that the column is a calculated one and that the row is in range, otherwise it throws. It then marks the null indicator and switches on the field type. A caller with a QString, like the set lambda in ds1_calcfields, wraps it in a QVariant, and setCalcValue unwraps it with toString. For SQL_VARYING it converts to CP1250 and then calls left(), which builds a second QByteArray before the length and bytes are stored. None of this is needed when the caller already holds text and the column is a varying one.

I'll add a text entry point that takes a QStringView. The varying-column store moves into a small helper, storeCalcText, used by both paths, so the two cannot drift apart. The helper takes the minimum of the encoded size and f.length instead of calling left(), so it copies straight from the one converted buffer. The range and column check moves into calcSlot, which both functions call, so the Polish error message and the throw stay the same.

For a non-varying column I don't want to duplicate the integer, double and boolean conversions. The text path simply forwards to setCalcValue with a QVariant. That is rare in practice and keeps the conversion rules in one place. One difference is deliberate: the text path always writes the null indicator as 0, so an empty text stores as an empty value rather than NULL. The header comment should say what the function does, and the calc-fields lambda switches to the new call.

In formatFloat, the group separator becomes a function-local static computed once. The fallback to a no-break space, used when the locale gives "." or nothing, stays. C++ guarantees this initialisation is thread-safe. The trade-off is that a change to the system locale during the run is no longer picked up. I accept that for a separator read from the system.

The test should pin down four things. Polish text round-trips. Text longer than the column comes back cut to the column's size. A text written to the numeric PODWOJONE column reads back as the integer. Writing to a data column, or to the row at rowCount(), throws Error.